Creating a field and filling it are two separate calls today. A program that builds a screen of many output fields has to create each one and then set its text, which doubles the calls and repaints every field twice. Creating a field should be able to take its initial text in the same call. The text should be cut to the field's size and treated as filled by the program, so the field does not count as modified by the user.

At present create_field takes only a FieldSpec. The field starts empty, and the caller follows up with set_field_text, which cuts the text to the field's size, pads output fields with blanks and resets the modified flag. For a screen of many fields, every field is claimed and painted once empty and then painted again with its text. I will add a defaulted std::string_view text parameter, so existing callers keep compiling. The new field then starts with that text, cut to height times width bytes, and with original equal to text, so it is unmodified. The header comment should say the text is handled "as set_field_text would". It should also mention the existing refusal of absurd sizes (the max_field_width and max_field_height limits) and that a re-created field goes on top.

I could simply call set_field_text inside create_field, but that paints twice, which is the cost I want to avoid. Instead I will compute the cut text before claiming the cells, so claim_cells paints once. That painting path also gets tightened: pointer arithmetic per row and std::fill for ownership. I am also correcting stale comments. Field::text holds content for output fields too, not only input fields. Colour 0 means the terminal's default, and the palette reference should point to default_palette. Escape typed twice arrives as Escape with ModAlt. A test should check three things. An output field created with over-long text shows the cut text. An input field created with text reports no modified fields. Typing that same text again leaves it unmodified.